Saving over a user's file currently undoes things the user set up. If the target is a symbolic link, the link itself is replaced by a plain file. Only the mode is carried over, not the group or (for root) the owner. A new file always gets 0644, whatever the umask. A FIFO or device path is silently swapped for a regular file. A long file name can make the temporary name too long to create. A signal mid-write leaves the temporary file behind. Replacing a file should preserve what the user set up, and interruption should leave nothing behind.

Today the constructor stats m_target, copies its permission bits, and calls mkstemp on target + kTempMarker + "XXXXXX" in the same folder. It then fchmods the result to those bits, or to a fixed 0644 when the file is new. Commit flushes, syncs, closes and renames over m_target. Every problem follows from that. The rename lands on the link path, not on the file the link points to. Group and owner are never touched, so the new file belongs to the writer. The fixed 0644 ignores the umask. stat accepts a FIFO, socket or device, and only a directory is refused. The temporary name is the full target name plus marker plus six characters, so a name near the file system's limit fails. Only the destructor removes the temporary file, and a signal never reaches it.

I keep the requested target for messages and resolve a second path, m_destination, with links followed. Everything else works on that second path: stat, the access check, where the temporary file goes, and the rename. A dangling link should create the file it points to, and a link loop should raise an error rather than replace the link. After stat, anything that is neither a directory nor a regular file gets its own "Cannot write …: it is not a regular file" error, because replacing a device or FIFO is never what the user meant.

For an existing file, I create the temporary file private at 0600. I then try fchown to pass the group, and the owner only when running as root. Failure to change the group is fine: the file stays the writer's own. fchmod comes last, because a change of owner clears the set-user and set-group bits. A new file is created 0666 less the umask, the way any program creates files. Building the temporary name needs a shortening step, done in shared path helpers, that cuts the target's base name so the whole name fits. The temporary path is also registered with the signal cleanup and unregistered in the destructor.

Commit has to let a caller act between the complete temporary file and the rename. The planned held-file lock has to lock the replacement before it takes the name, and an error at that point must stop the rename. So I split out Finish, which flushes and syncs but keeps the descriptor open, and give Commit an optional observer called before and after the rename. A CheckCanReplace probe, which constructs and discards a ReplacingFile, lets callers fail early with exactly the same error.

Tests should pin down several cases. Replacing through a link, a chain of links and a dangling link writes the real file, and the links stay links with no stray files beside the real one. A link loop raises an error. Modes such as 0640, 0604, 0755 and 0600 survive. Owner and group pass when running as root. A new file respects the umask. Long names work. A FIFO is refused with the new message. A forked child that is killed mid-write leaves no temporary file.